Text painted straight onto a photograph (not on a panel) is often hard to read. Its colour is chosen to differ by the minimum contrast from the mean luminance beneath it. On a busy background, where bright and dark areas sit side by side, that colour can match large parts of what is under the letters. Today a busy region only gets an outline by chance. Text colour should stand out from nearly all of the background beneath it, not just its average. When no single colour can do that, the letters should always get an outline so they stay readable.

Right now regionTone gives back the mean and standard deviation of the luminance under a block. For bare text, paintBlock passes only the mean to chooseStyle, together with a flag that is set when the deviation exceeds kBusySpread. contrastingColour then picks a luminance at least kMinContrast above or below that mean. On a high-contrast photo the mean can sit mid-grey while much of the area is near black or near white. A colour that is 80 away from the mean can still land right on top of a large share of pixels. The busy flag does not help much: it adds an outline only half the time, so busy text often goes out with no outline.

The root problem is that a mean is the wrong summary for "what must the text stand apart from". A standard deviation threshold is also a coarse proxy. I want the luminance range that holds most of the pixels. Text must clear that range on one side. So regionTone will build a 256-bin histogram and return the mean plus two levels: the one a tenth of the pixels lie below, and the one a tenth lie above. I set the tail share with kToneTail. Tone then holds mean, dark and light. The spread field and kBusySpread both go away. I avoid percentiles more extreme than a tenth because a few specular highlights or deep shadows would otherwise block every colour.

contrastingColour takes a Tone. Dark text must be at or below dark minus the contrast, and light text at or above light plus it. The side is chosen in proportion to the room on each, as before. hasContrastRoom says whether either side exists. When neither does, contrastingColour falls back to a flat tone at the mean, so it still returns something sensible. chooseStyle forces an outline in exactly that case. The outline colour is chosen against the text's own luminance, wrapped in flatTone. The clipping check at the end also changes. Instead of comparing distance to a single luminance, it tests whether the clipped colour is still past the limit on the chosen side. If it is not, it falls back to the grey of the target. The shadow's light-or-dark decision compares against beneath.mean, which keeps its current meaning.

For panels, the panel colour now contrasts with the full tone of the region under the panel. The text beneath is a flatTone of the panel's luminance, so panel text behaves as it does today. The header comments for kMinContrast, Tone and contrastingColour need rewording. Every other caller of contrastingColour or of Tone.spread has to move to the new signature, and I still need to search the project for them.

Edge cases: a uniform region gives dark equal to light equal to mean, which reduces to the old behaviour. The level lambda must return 255 if the cumulative count never reaches the share, though with real counts it always will. The 1e-9 floors keep a side selectable when the room is exactly zero. When room exists only on the fallback path, darkest and lightest come from the flat tone, so the clipping check stays consistent.

Tests should cover several cases. A half-black, half-white region should give dark near 0, light near 255 and mean near 127. On it, hasContrastRoom should be false, and chooseStyle should always produce an outline. For a tone with room only on the dark side, every contrastingColour result over many seeds should be at or below dark minus kMinContrast. A flatTone input should keep matching the old contrast guarantee against the mean.